The main-window layout test checks the three option combo boxes in two separate ways. The two length lists go through one loop. The bits list repeats the same read-compare-editable steps in its own block. When the "11" or editable check fails inside the loop, the failure doesn't say which combo it came from. I want one uniform check over all three combos, each with its expected items, where every failure names the combo it concerns.

Today `LengthListsSkipElevenAndBitsListHasTwelveItems` loops over "cmbLength" and "Combo1", collects each combo's item texts and compares them with `lengths`. Only that comparison carries the combo's name. The `findText("11")` and `isEditable()` expectations inside the loop report nothing about which box failed. After the loop, "cmbBits" gets its own copy of the item-collecting code, with an inline `QStringList` literal and a separate editable check. The duplication is small, but it means the two paths can drift apart, and the unlabelled failures are awkward to read.

I'll lift the bits list into a named `bits` list next to `lengths`. Then I'll drive one loop over `std::pair`s of combo name and expected list, unpacked with structured bindings. All three pairs deduce to the same `pair<const char*, QStringList>`, so the braced list is well-formed, and copying the lists is cheap enough for a test. Every expectation gets `<< name`. A side effect is that "cmbBits" now also gets the `findText("11") == -1` check. That holds, since its items all end in " bits", and it costs nothing.

The test keeps its name. It still pins down the exact item order of each combo, the missing "11" in the length lists, the twelve bit sizes from "4 bits" to "8192 bits", and that all three combos stay editable.